PIN blocks are masked in the result file and the request log only when they appear in a PIN-block field. When the module copies a PIN block into some other field, such as a new account's password, it is written out in clear. Any value that is a PIN block the PIN pad handed over should be masked wherever it appears.

Today the result file's masking decision depends only on the field number. gravaArquivoResultado stars a value when campoSensivel(campo) is true, and DescrevePedido does the same, also starring anything that looks like a card number. A PIN block the module stores in an ordinary field, as it does for a new account's passwords, fails both tests and is written out as is. The field number alone cannot catch this. The decision has to look at the value too.

I plan to have the Pinpad state keep a set of every PIN block it hands over, and to add valorSensivel(campo, valor). It returns true for a sensitive field, or for a value found in that set, and it takes the global lock. Both output paths switch to it. One thing to check: gravaArquivoResultado already holds trava(), so the lock probably needs to be recursive. I still need to add the value to the set wherever PIN blocks are produced. It is probably worth clearing the set when the pinpad resets. Tests should cover a PIN block copied into a non-sensitive field, masked in both the file and the log, and an unrelated value that stays in clear.